The station checks in the rig guest only run `kvx-mp produce` as root. That leaves several things untested: whether the packaged udev rule really gives an operator in the station's group access to the gadget disks without touching disks that are not on USB, whether production works at all without root, and whether the unattended `produce --watch` mode behaves. We need a phase that covers this. It should run the station as a non-root member of the station group, confirm the node rights before and after production, and exercise watch mode. In watch mode it should confirm that each disk is produced once and that a re-plugged disk is produced again. It should also confirm that Ctrl+C ends the run with the right yield.

Today `RunStationChecks` knows two phases. "healthy" runs `CheckPorts`, `CheckProduce` and `CheckProducedVolumes`, and "faults" runs `CheckFaults`. `RunProgram` always forks and execs the child with the rig's own root rights. `CheckProduce` calls kvx-mp once with `produce --json` and notes the output only when no job parsed. Nothing in here looks at device node ownership, and nothing runs the station as a normal user, so the claim that the operator needs no root is unverified.

I'll add an "operator" phase. It is selected with `--phase operator` and needs `--as-user UID:GID:STATION_GID`. `ParseOptions` rejects the phase unless the mount root is set and both the uid and the station gid are non-zero. To drop root I extend `RunProgram` with an optional RunAs. In the child, after the dup2s, it calls setgroups with the single station group, then setgid, then setuid, in that order, because setgroups and setgid need root. On failure it prints the errno text and exits 126. Simulating the drop with sudo or a wrapper would be simpler, but it would add another dependency to the guest image. Doing it in the forked child keeps the timestamping and the kill timer intact. I also add an optional atomic pid out-parameter. It is set right after the fork and cleared after waitpid, so another thread can SIGINT the watch run.

`CheckProduce` reuses the same code with the RunAs when the phase is operator. It mentions the uid in the message and notes the output when the exit code is non-zero as well as when no jobs parsed. `OneLine` moves up so this note fits on one line. As proof that no root was involved, the owner of `last-results.ini` must equal the operator uid. In `CheckProducedVolumes` the pre-re-plug partition check becomes only a note in operator mode. Without root the station writes through the SG node and cannot make the kernel re-read the disk, so a blank view before the re-plug is expected. The checks after the re-plug stay the same.

`CheckNodeRights` walks /sys/class/scsi_generic and /sys/class/block, skipping loop and ram devices. It classifies each entry by its canonical sysfs path: dummy_hcd means gadget, "/usb" means another USB controller, anything else means not on USB. Gadget nodes must carry the station gid with mode 0660, and a gadget node that is missing counts as wrong. Nodes not on USB must not carry the station gid. Other USB disks only get a note, since the shipped rule matches any USB disk. udevd applies rules asynchronously, so I first wait up to 20 seconds for every node to be right and only then report. A final count check requires at least 2×disks gadget nodes and two non-USB nodes, so an empty sysfs cannot pass silently. The check runs once on blank disks and once after production, when partitions exist.

`CheckWatch` unplugs every gadget and then starts `produce --watch --json` as the operator on a thread. It plugs the disks one by one and detects each job's end because `last-results.ini` gets a new inode containing `portKey=`. Then it re-plugs the first socket. After SIGINT it expects exit 0 and the text "yield: N+1 passed, 0 failed". For ordering, it parses `job_start`/`job_end` into seconds of the day and compares them with the re-plug moment in UTC. The re-plugged socket's job must start at or after that moment, and every other job must end at or before it. This breaks across midnight, but it then fails loudly rather than passing falsely, and a rig run is short. One edge: if the pid was never published, kill is skipped, but then the program never started and the watcher has already returned.

The other file's header comment has to describe the new phase and its options, and the rig script that launches the guest must pass `--as-user` and run udevd with the packaged rule. That wiring still needs a look.